A CDDB look-up can end in a broken state. The server may send a read reply that is incomplete, or the user may close the window while the look-up waits, and the disc's rows and cache can still change. A 211 list can also offer blank lines as matches to pick from. The wanted outcome: an incomplete entry is refused with a message, a stopped look-up changes nothing, and only real match lines are offered.

The header today describes CddbMatchList as every reply line except the status line and the last one. A reply with a blank line before the terminating "." therefore gives an empty match, and the existing test even expects {"rock x A", ""}. I am narrowing that to non-blank lines, where lines holding only spaces, tabs or CR also count as blank. Then a trailing blank after the "." no longer pushes it out of last place. I am also declaring CddbEntryWhole. It takes the read reply's lines and checks for a disc title, a track title, and "." as the last non-blank line, so the window can refuse a truncated entry before it touches the rows or the cache. The simpler alternative, trusting that a 210 code means the body is complete, does not work: a "210 … follows" reply followed directly by "." has no titles at all.

The window needs matching changes. While CDDBConnect1.Busy() it must refuse runs and drive switches and beep. OnHide must abort the look-up. Tests should pin down blank-line filtering, that the sample entry counts as whole, that entries without a final "." do not, and that failed or stopped look-ups leave the rows and cache as they were.